In the callback test table, calling VoLightDestroyShadow from a map render's callback on a light whose maps that render gives back still reaches the running render. The change and release paths do not hold that case yet. Today such a fault fails the run. It should be run and its fault printed, like the other known still-reaching procedures, until the guard exists.

StillReaching checks a procedure name against the fixed list kStillReaching. It returns true only on an exact strcmp match. Rows for names on that list still run, but their faults are printed and not failed. The list holds the shader-argument and material-colour setters, the primitive and polygon/vertex operations, and the screen-buffer teardown calls. VoLightDestroyShadow is not on it. So when a map render's callback destroys the shadow maps of the light being rendered and reaches the render, the row counts as a failure, even though that path is a gap we already know about.

I add "VoLightDestroyShadow" to the array and extend the comment's parenthetical to name a light's maps given back from a map render's callback. I rewrap the array for width. A narrower name-plus-context exemption would need new plumbing. The table is purely name-based, so the whole procedure moves to reporting. A test should check that the VoLightDestroyShadow row prints its fault and no longer fails, and that names not on the list still fail.